Tests that read the program's startup output are flaky on a loaded machine. The window gets its title before the three pictures are read, so the loading lines may not be written yet when the output is taken. The install test and the kill test should wait for those lines.

The kill test in TexturedWindow has its own loop. It polls `program.output()` every 50 ms for up to ten seconds, until the output equals `allLoaded` exactly. The install test's `startupLines` does not wait at all. It returns `program.output()` as soon as the `RunningProgram` is built, and the constructor only waits for the window to appear by its title. Since the title comes before the pictures are read, `startupLines` can return an empty or partial output.

I want one shared helper, `loadingLines`, that both tests call. The helper file already has `pollWindows`, which asks every 100 ms until an answer is wanted or the time is up. Nothing in it is really about windows, so I rename it to `pollUntil`, fix its comment, and build on it rather than write a third loop. The wait condition is three newlines, not an exact text. The install test runs from different folders, so its lines probably differ from `allLoaded`. Counting lines stays generic, and each test still checks the actual text. After ten seconds the helper returns whatever is there, so a failing test shows the partial output. Counting needs `<algorithm>`.